Intra-line highlights get slow and memory-hungry when a changed line is very long but differs only in a small stretch, because the whole line is broken into characters. I want a long line with long, identical beginnings and endings to be handled almost as cheaply as the short part that actually differs. The marks must not change. They must be the same as if the shared ends were not there, just moved along by the length of the shared start in UTF-16 units. This matters for minified files and huge single-line data, where previews should stay responsive.

The highlighting probably splits both whole lines into grapheme clusters before comparing them. That costs memory and time in proportion to the full line length, even when thousands of leading and trailing clusters are identical. The text module now has a GraphemeCursor that walks clusters one at a time and can start at any cluster boundary of a longer text. That lets me skip the shared start and shared end and split only the middle into characters.

The trimming has to stop on a cluster boundary that both sides share. Stopping at the first differing byte would split "e" from a following U+0301. Also, "\u00E9" and "e\u0301" are canonically equal but not equal as bytes, so they must land in the middle and be compared there, as today. The marks are positions in UTF-16 units, so the trimmed start has to be counted in UTF-16 units, not bytes, before it is added to each range's location. Comparing whole clusters lets me drop a shared end without changing what the middle's comparison sees.

I don't want a second copy of the case table, so the cases move out of the existing test into a shared characterCases() function, and the current test loops over it unchanged. The new test builds a start of 4000 repeats of "x\u00E9\U0001F600 " followed by "|", and an end of "|" followed by 4000 repeats of " \U0001F600e\u0301y". That puts non-ASCII text and a surrogate pair in both ends, and a combining sequence in the end. The "|" separators stop any case's edge clusters from merging with the ends. Each repeat of the start is 5 UTF-16 units, so the shift is 5 * 4000 + 1. The test wraps every case in these ends and expects the original removed and inserted ranges, each moved by that shift. This pins down both that the marks stay correct and that the shared ends are counted in UTF-16 units.